A port lock file that names no program yet can belong to a program that is still creating it. Right now we give it only one brief second look and may treat it as stale. That can break another program's hold on the port. Such young locks should be watched a little longer before we decide.

Today `clearportlock` calls `judge` for each lock path, for up to 4 rounds. When `judge` marks a lock `young`, the next round sleeps 20 ms and looks again. A non-empty `why` is accepted as soon as `round > 0`. That assumes the maker's flock and pid follow the file at once. It breaks down when our own look takes the flock first: the maker is then held up, and a single 20 ms retry tells nothing. There is a second hole. If the only non-empty `why` came from a young first look and `again` was false, the loop ends without returning it, and `clearportlock` goes on to the next path as if this lock could be cleared.

My plan is to count young looks in `youngs` and to sleep after each one, doubling the wait each time: `10000 << youngs` microseconds, so 20, 40, 80 and 160 ms, about 0.3 s in total. The loop now runs up to 8 rounds, and a young verdict is accepted only once `++youngs > 4`. A fixed longer sleep would slow every case, while doubling settles quick makers fast. After the loop I return any non-empty `why`, so a young verdict is never dropped. A test should create an empty lock that a helper holds for a short while before it takes the flock and writes its pid, and check that the lock is left alone. It should also check that a stale empty lock is still judged within the time bound.